Looping playback in the studio is not seamless. When a loop is set, playback runs past the loop's end for a moment and then jumps back to its start, so you hear a stray bit of audio or a stutter at every seam. That makes it hard to judge how a section sounds when it repeats. The wrap should be sample-exact, with no overshoot. Setting, moving or clearing a loop mark during playback should take effect at once, without interrupting the sound. A play that starts past the loop's end should still run on, and the song's end should still pause playback.

Right now the audio callback `feed` only copies straight through the sound buffer from `audio.start + audio.handed` until `show::kSongBytes`, then fills with silence. Looping is done by the main loop. Each frame it reads `studio_audio_position()`, and if `looping(s)`, `play_began <= loop_end` and the position has reached `loop_end`, it calls `play_from` at the loop start. So the device has already been given audio past the loop end, up to a frame's worth plus whatever is queued, before the restart happens. That is the overshoot heard at every seam. Polling from the main thread can't fix this, because the decision has to be made where bytes are handed out.

My plan is to give the audio module the loop itself: `studio_audio_play_from` takes a start/end pair, stored under the device lock next to `start` and `handed`. A single mapping, `buffer_at`, turns "bytes since the play began" into a buffer offset, wrapping modulo the loop length once past the end. `feed` then copies in runs, stopping at the loop end (or the song end when there is no loop) and continuing from the wrapped offset, so one callback can cross the seam cleanly. `studio_audio_position` uses the same mapping on the play clock's heard count, so the displayed position wraps along with the sound.

There are a few edge cases. An empty or inverted loop, or a play begun past the loop end, clears the loop. That keeps the old rule that such a play just goes on, and looping means `handed` grows without bound through a long loop while the play clock counts in `uint32_t`. To keep it from wrapping, once the heard count passes a lap anchor of 1<<30 bytes, the position query restarts the play at the current position with the same loop, which doesn't change what is heard. A run of zero means the song's end, so the rest gets silence. I'm assuming loop ends come from `position_of_row` within the song, and that probably still needs a check.

On the caller side, `play_began` goes away. `play_from` builds the loop from `loop_start`/`loop_end` when `looping(s)`, and the bracket and backspace keys call a helper that re-plays from the current position under the new loop. The per-frame check then only pauses at `kSongBytes`. Tests should cover: `buffer_at` across and beyond the seam; a callback buffer that straddles the loop end and comes out contiguous; a play from past the end that doesn't loop; the anchor restart keeping the same position; and the song end still pausing.